The `grovex-cli project` command can describe an existing stand only through stand-level values such as site index, age, trees and basal area. The desktop application can also start a projection from a tree list file (.dat), where plot, age, treatments and measured trees describe the stand. Users want to run that same tree-list-based Initialize and Project from the command line with `--treelist FILE.dat`. The output and `--save` should work as they do for other projections. If the list cannot describe a stand, the command should print the reason and produce no output. Stand-level options should be refused when given together with a tree list.

Today runProject turns the options into an accepted ProjectInput through projectInput and then runs the stand-level path. It builds its own StreamUi on the error stream and projects from the accepted values. Nothing reads a tree list, so a stand described by its trees cannot reach the projection from the command line. The options structure probably gains a treeList path, and the project subcommand probably registers `--treelist` in the stand group. This file has to decide what to do with that path.

A tree list replaces the stand description, so combining it with --site, --planted, --survival, --existing-age, --trees, --basal-area, --poorly-drained or --hardwood makes no sense. I check for that mix first and return kExitBadInput with a message naming all those options. The check goes before projectInput, so the user hears about the conflict and not about some validation of the stand values. I still run projectInput for a tree list, because the target age, volume units and other projection settings come from it. After that the accepted input is flagged qexist and qlist, in both input and plantationPage.

I could extract the stand myself and send the result down the existing stand-level path. That would duplicate the extraction logic the desktop uses, and its refusal messages with it. Instead I drive the real projection routine: ProjectionCommands::initializeAndProject with a CGROVEXDoc. Its InputSource is a small adapter that returns the accepted Input1, declines Input2 values, and hands back the loaded TreeList from simulationTreeList. The routine wants a StateFile. I don't want to write beside the user's files or into a shared path, so I make a private folder under the system temp directory with mkdtemp and remove it in the destructor. If mkdtemp fails the path stays empty. Whether temporaryStateDirectory copes well with an empty string still needs a look.

For failures, readTreeListFile reports through the UI, and a list that did not load returns kExitBadInput. When the extraction refuses, the message has already gone to the error stream through the UI set on doc.model. doc.run.needsInit stays set, so I return kExitRunFailed and write nothing to stdout. On success I write the tables with doc.run.targetReached and flush. A bad stream means kExitRunFailed. If --save is given, saveDocument writes the document, and a failure prints its message and returns kExitRunFailed, the same as the ordinary path.

The doc gets the title "GROVEX1", and its plantationPage and volumeUnitsPage are copied from the accepted input so the saved document matches what the desktop would hold. The --treelist branch returns before the stand-level path, and that path continues as it did before. The file also needs includes for the projection control header, the tree list file reader, filesystem, and stdlib.h for mkdtemp.

Tests should cover three cases. A good list (treelist_crown_class.dat) with --target-age 25 and --format json exits 0 and gives one table at age 25. A list whose tree has no height exits 1 with empty stdout, and stderr contains "has a height of 0 or less". Mixing --treelist with --site exits 2 with a message that names --treelist.